Reading a file from a sign over a full-duplex version-3 link through the advanced communication thread is unreliable. When the thread has already failed, or the transfer cannot start, the read returns quietly with an empty stream and no error. Callers cannot tell a timeout or a user cancel from an empty file. The thread also keeps a pointer to the caller's stream, which may no longer exist when it writes. A sign that reports an absurd file size is taken at its word. Reads should wait for their own file, raise timeout or cancel errors, leave the target untouched on failure, and reject impossible sizes cleanly.

Today `QueueReadFile` returns early without a word when `failed_` is set or `BeginTransfer` refuses. It stores the caller's stream as a raw `packet->Target` pointer and then calls `WaitTransferDone`. The worker thread writes straight into that stream. On a full-duplex version-3 link, I am not sure that wait covers this particular file. Something like `ReadSignInformation`, which reads into a stream that exists only for the length of the call, could then return before its data arrives, or be written into after the stream is gone. The quiet early return also means a timed-out or cancelled read looks exactly like an empty file.

I want the thread to stop touching the caller's stream. Each read gets a shared result object holding the bytes, an error, and a done flag. The packet carries that object instead of `Target`. `QueueReadFile` blocks on a condition variable until its own result is done, and only then writes the bytes into the target on the caller's thread. This is better than relying on `WaitTransferDone` or `WaitAllDone`, which wait for the whole queue rather than this file. It also keeps the "whatever the link's version" rule in one place. While waiting, I check `failed_` every 100 ms, so a thread that dies mid-read finishes the read with `qeTimeout` instead of hanging.

Errors have to reach the waiter. `ClearQueue` takes a code and finishes every pending read with that error. `Reset` passes `qeUserBreak`, and the failure path presumably passes `qeTimeout`; I still need to check which code `Cancel` and the failure path use. `FinishRead` clears the bytes whenever there is an error, so a failed read writes nothing. A read queued just after a clear would miss that sweep, so `ClearedMeanwhile` finishes it with `qeUserBreak`. Asking to read while the thread is already failed throws `qeTimeout` at once.

The size check belongs where the open reply's header is parsed. A claimed size above `kMaxSignFileSize` should fail with "The sign claims a size of N bytes for NAME, more than a sign holds." Before failing, the thread should still close the file, so the sign sees only the open and close packets. The file slot also has to be released, so the next read of the same name proceeds. Where exactly this check sits in the windowed path still needs a look.

Edge cases I need to cover. A cancel that lands after the open packet reaches the sign must still yield `qeUserBreak` with an empty target, and must leave `Failed()` false. A size of 0xFFFFFFFF must not be used to allocate a buffer or to request chunks. After a failed read, `FreeFileSlots` must return to `kFileSlots`.

The tests should pin all of this down. A full-duplex version-3 `ReadFile` returns the full pattern. `ReadSignInformation` returns its two lines, and afterwards the thread is idle with every slot free. A silent sign with a short timeout gives `qeTimeout`, a second read while failed also gives `qeTimeout`, and the target stays empty. A cancel fired once raw bytes reach the sign gives `qeUserBreak`. The oversized claim gives the exact message, the delivered codes "EF", freed slots, and a successful re-read. To fake the oversized size, the file server needs a `ClaimSize` helper that patches the header.